The step-file format tests compare their expected error messages against the same text lookup that the product uses to produce them. If a message's wording is changed or broken, the tests still pass. The tests should pin down the exact Japanese text a user sees when a file is refused.

In the overflow test and in refusals_data, the expected errors for "too many steps" and "contains NUL" are built by calling text::t with StepFileTooManySteps and StepFileHasNul. That comparison is circular: the code under test and the test read the same table, so any edit to the table passes. The too-large message in the same data function is already a literal, built with utf8("ファイルが大きすぎます (最大 1048576 バイト)"). I'll follow that pattern and write the other two as literals too: "ステップが多すぎます (最大101ステップ)" and "テキストファイルではありません (NUL 文字があります)".

I considered keeping text::t and adding a separate table test. Literals at the point of use are clearer and match the sibling row. The same de-circularising is probably worth doing in the other suites that compare log lines or errors, such as the auto-run truncation message and the full-program message. The program must stay empty on overflow, and that check stays as it is.